When a list's load is stopped with Esc or the status bar's stop button, its count panel reads "Нет записей " or counts the rows it kept as if they were the whole list. A partial list should say plainly that its load was broken off and that it is incomplete, until it is read again.

Today the count panel only looks at how many rows the model holds. After Esc interrupts the element type search, the model is empty, so the panel shows "Нет записей ". That reads as "there are no element types", but the load was simply stopped. The other tests suggest the fix belongs in the shared list frame and not in this one window. The frame probably needs to remember how its last load ended: read whole, stopped, or failed. The panel text then comes from that state and not from the row count alone.

For this test, the panel should read "Загрузка прервана, список неполный: записей 0 ". That is the stopped wording with the count kept, even at zero. RefreshData should still load all 50 rows, after which the panel returns to its normal counting. No message box should appear, so the Messages list stays empty.